When another workstation holds the writer lock, a period window that is finding out what became of its step only waits a moment at a time. Its read is refused, then tried again and again, and every try and rollback goes to the server. What I want instead is a transaction that can wait its turn for as long as the lock is held, without freezing the interface. It should be possible to interrupt it from another thread, for example when the window closes. An interrupted transaction must leave nothing begun and a connection that refuses every later statement. A database opened only for viewing must still refuse saves made through a second connection opened the same way.

Right now every transaction uses the connection's own short wait for a save, which is shortened to nothing in the tests. The existing test shows this: a transaction that waits a moment is refused soon while another session holds the lock. The period window builds on that and retries. The CommitCut test currently counts requests and expects more than six, because each try and its rollback are two. On a busy server this is needless traffic, and the window cannot tell a long hold from a lost answer.

I want a second mode, Transaction::LockWait::InTurn. It queues for the writer lock for as long as the holder keeps it, even past the connection's own save wait, so the test shortens that wait with shortenLockWait and still expects the transaction to succeed. I could lengthen the wait on the window's own connection, but that would block the interface thread. Simply retrying more often is what we already do. So the waiting runs on a connection of its own, opened through db.opener() on a worker thread. Database::interrupt is what ends that wait from the interface thread; for a server it probably has to act on the connection's socket. Opening the connection also needs to watch a given-up flag, because the client library's connect wait cannot be ended from another thread.

The first new test runs the same transaction twice, once letting the lock go and once interrupting. Only PostgreSQL queues: writerLockWaiters is expected to be 1 there and 0 otherwise, so on SQLite the test expects no waiter and then checks the outcome. The worker opens its connection itself and hands the pointer back through a promise, since a connection is used only on the thread that opened it. In the interrupted case the thread must finish before holder.release(). That proves the interrupt ends the wait rather than the lock going free. Without an interrupt the holder releases first and then the thread is joined.

The test must pin down several things. Without an interrupt the transaction commits, raises no DbError, and later reads work. After an interrupt there is exactly one failure, no commit, and a later scalar is refused. Staff code Z1 exists only in the committed case. holder.letGoUnasked stays false either way.

The other part concerns view-only databases. A connection built by calling db.opener() with a fresh given-up flag must carry the view-only restriction too. Otherwise the new side connections would be a way around it. I add that as one more save to the view-only test: a transaction adding Z4 on the second connection must be refused before it reaches the database. The support helpers this uses (openAnother, writerLockWaiters, shortenLockWait, and BusyWriters taking a hold) still need to be written or checked in the test support code.